The settings dialog has three pages. The channel lists for the catalogue tabs are set in a separate dialog, opened from a button on the update page. They should be a page of the settings dialog, and OK should store everything together. If a tab's list cannot be used, OK should write nothing at all, not even the other pages' options, and should show that tab with the message. The region box should also work from the keyboard. With nothing stored it should show "자동", which is what the tabs use. Ctrl+Tab and Ctrl+PageUp/PageDown should move between pages, as they do in other tabbed windows.

Today CSettingsDlg hard-codes three pages in kPages and in the loops over them. The channel-list settings hang off a QPushButton on page 3. That button opens a modal CSourcesDlg, and the dialog emits sourcesChanged when the user accepts it. So the channel lists are saved on their own schedule, apart from the rest of the settings. Cancelling the settings dialog cannot undo them, and a bad list is caught in a second window rather than in the dialog the user is working in. The region box has Qt::NoFocus, so the keyboard cannot reach it. It lists only the sorted cities from RegionNames() and reads Settings::LocationForDialog. It stores a region only when its index differs from regionAtOpen_.

I'll add a fourth page entry beside the other three and make every bound use kPageCount, so the loops, SelectPage's range check and Button() all follow the table. The channel-list UI becomes an embedded CSourcesPage, placed over the page area of the background and shown only on page 4. I prefer this to keeping the button and the modal dialog. The dialog route would keep the two save paths apart, and the point is that OK decides everything at once. OnOk therefore asks the page first. If Apply() reports a problem, I select the page, show the failing tab when the problem names one, show the message and return before any option is written. The page's Changed() has to be read before Apply(), because Apply may clear it. sourcesChanged is emitted only when something was stored, at the end of OnOk. The message goes through an injectable handler, falling back to QMessageBox, so tests can collect the text.

For the region, "changed from the index at open" is the wrong test. If the box opens with no selection and the user picks the city it would have shown anyway, that still counts as a choice. So I'll set a flag on QComboBox::activated, which fires for mouse and keyboard picks even when the item is already current. RegionToStore then takes that flag instead of the two indices. I probably need to adjust its signature in RegionChoice, since the Untouched argument goes away. The places now come from RegionChoice::SettingsPlaces, with "자동" first, so RegionNames goes away. The box reads LocationForCatalogue, so it shows what the tabs actually use. A stored SBS region such as 강원 is not in the list, so the box stays empty. An untouched box must then leave the stored value alone. The custom arrow painting and the stylesheet move to a shared skinned combo in SkinnedControls, and the caption colour comes from there too.

For the keyboard, the box gets Qt::StrongFocus. Four QShortcuts step the page forward or back, wrapping around with modular arithmetic on page_. When a page is shown, focus moves to its first field. Otherwise focus could stay on a widget that was just hidden, and further keys would go nowhere. Page 1 focuses the region box and the sources page focuses its tab box. The other pages have only checkboxes, and I leave their focus as it is.

Elsewhere, the header needs kPageCount, a Sources() accessor, SetMessageHandler, regionChosen_ instead of regionAtOpen_, and the new member types. The PageSources control ID and its two pictures have to exist in the skin tables, and the button sits at x 240. CSourcesDlg's callers and tests move to the page.

Tests should check the following. The region list starts with "자동", and "자동" is current when nothing is stored. Page 4 shows only the sources page and hides the checkboxes and the region box. Going back to page 1 hides the sources page again. A bad list on OK writes nothing, shows the right tab and gives the message. Good lists on OK store every tab and emit sourcesChanged once. An end-to-end check with real keys should cover the region box and the page shortcuts.